When a writing command dies half-way, it leaves its copies beside the binder: the backup, the binder as it was before, and a marker. What the next command or a "restore" does with them is not pinned down. The option the new command was given must decide how it commits. Its notice must say truly what will happen to the backup. "restore" must bring back the binder as it was before the dead run, give the same result when repeated, and never overwrite what an earlier restore set aside. Every printed line must match the file it names.

The guard tests cover a clean run, a rollback, a stale marker, and a restore after a dead run in every state. They do not cover the most troublesome case, where a run died after writing, with its own copies still beside the binder. There are two layouts. In the plain one, the backup the run replaced sits in ".dbuk-older" and ".dbuk" holds the binder as it was before the run. In the kept one (--keep-backup), ".dbuk" is still the old backup and the binder before the run is in ".dbuk-undo". I need to check how the guard reads the marker's Before, Older, Keep and the two Sha256 fields in each layout, and fix whatever does not match the outcomes below.

I'll set up that scene with a fixture, CopiesLeftTest. Its Arrange deletes every side file, runs an earlier command so that ".dbuk" holds some B0, and records B1 as the binder at that point. It lays the copies out as the dead run would, writes a marker with Wrote set, and leaves the binder half-written. Building the files directly is simpler than killing a process at the right moment, and it gives me both layouts exactly. The fault sweeps with real processes cover the timing side.

For a take-over, the new command's own option should decide the commit. A dead plain run already left B1 in ".dbuk", so any follow-up keeps it and says "控え「book.xbd.dbuk」はそのまま残します。". After a dead kept run, a plain follow-up must say that ".dbuk-undo" becomes the backup once it finishes, and then it must do that, so the backup ends as B1. A kept follow-up keeps B0. I run each case twice, with the body writing and with it writing nothing. A command with nothing to do still has to settle the dead run, and the binder stays half-written. In every case the marker, ".dbuk-undo", ".dbuk-older" and ".dbuk-found" must be gone afterwards. That is also why the helper process gains an "--unchanged" option and the two-run table gains such a case.

For "restore", the binder must come back as B1. The backup stays as the dead run left it: B0 when kept, B1 when plain. The half-written binder goes to ".dbuk-old" unless an earlier restore already put something there. In that case it is not moved, and the output must say "書きかけの状態は退避していません". In the plain layout, restoring again must give B1 both times. In the kept layout, a further restore brings B0 back, as it would without a dead run, so I stop the test there.

Separately, I want each printed line to be true at the moment it appears. I'll test that the line "  更新前の控えを作りました: book.xbd.dbuk" is printed only once ".dbuk" holds the starting binder and, with an earlier backup, once ".dbuk-older" holds B0. The commit must then drop ".dbuk-older". The rollback line says the backup is kept. For the first command, a command over an older backup, and one with --keep-backup, the test checks that ".dbuk" is the user's restore point, that the binder is back to the start, and that none of ".dbuk-older", ".dbuk-undo", ".dbuk-new" or the marker is left.

One related case is a reader, such as "status", briefly holding the marker of a dead run. A writer that starts during that moment should wait it out, not refuse as busy, and finish by removing the marker. A process test with a file holder covers that.